Fetching pages through a configured HTTP proxy fails with many ordinary forward proxies, because they refuse to open a tunnel to port 80. Users behind such a proxy get no weather data at all. Fetching through any common forward proxy should just work, as plain HTTP. The low-level socket layer should also stop carrying receive modes that nothing needs once this works.

The HTTP client is moving from a CONNECT tunnel to sending each request to the proxy in absolute form. With no tunnel, there is no proxy answer to look at before the real response. That answer was probably the only reason for net_peek, which calls the shared static receive helper with MSG_PEEK so the bytes stay in the socket. net_receive passes 0 through the same helper. I still need to grep the whole project for any other caller of net_peek before I drop it. If there is none, I remove it from the header, from the POSIX implementation and from the Windows implementation together, or one platform will fail to link.

Keeping net_peek "just in case" would leave an untested receive mode in both backends, so I would rather delete it. I also remove the flags parameter from receive and hard-code 0 in the recv call, since every remaining path passes 0. The cancellation check, the TCP_QUICKACK handling after recv on POSIX, and the WSAEWOULDBLOCK retry on Windows stay as they are. A test should confirm that both platforms build. It should also confirm that a fetch through the simulator acting as a proxy, using an absolute-form request, still receives whole responses.